Several sources no longer match what the project's configured formatter produces. Long constructor signatures, initializer lists, message calls and conditions are wrapped by hand in ways the formatter would change, and at least one include block is out of sorted order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a tree that comes back unchanged when the formatter runs over it, with no change in behaviour.

In the properties dialog source, three spots differ from the formatter's output. The first is the DL_Properties constructor signature, which puts Messenger on the first line. The second is the Ctrl+Tab page-turning lambda, where the setCurrentIndex modulo expression sits on one long line. The third is the Error #601 message in FillLanguageList, which is split after the title in a way the formatter would not choose. None of this changes what the code does. The mismatch probably comes from hand edits made since the last formatting pass, so I run the formatter with the project's existing configuration rather than rewrapping by eye.

I expect its choices to look odd in places. It joins the Error #601 call into a longer line while it breaks the modulo expression. That comes from its penalty weighting, and I keep its output as is. Hand-tuning one spot would only be undone on the next run. The same pass rewraps code in other files: the MainDialogs and DL_Add constructors, several m_messenger.message calls, the Startup declaration, the ComputeNutritionChart declaration and the test writers. It also moves the languagetables include below the screenplacement include so the include block sorts. I take all of that as it comes rather than picking files.

The code is only rewrapped, and identifiers, arguments and string texts must stay identical. The first check is that a second formatter run produces no further edits. The project must still build, and the existing tests, including the writer tests whose expected Shown messages were rewrapped, should pass unchanged. No new test is needed, because the observable behaviour stays the same.